When an update is interrupted, for example by a crash, a kill or a power loss while the new program file is being written, a half-written staged file stays beside the launcher program for good. Nothing ever removes it, so repeated failures pile up partial copies of the program in its folder. On start, the launcher should clear away what earlier interrupted updates left there. It must touch only its own staged files, and never one that an update running at that moment is still writing. Other files, links and folders in that place must stay as they are.

Today StagedProgram creates a fresh file in the target's folder and removes it again unless it was installed. That covers an update that fails in an orderly way inside the process. If the process dies between creating the file and installing or unlinking it, the file outlives it, and nothing on any later start looks for it. The names are predictable: a dot, the program's file name, ".update-", then a random six-character suffix. A start can therefore recognise the leftovers from their names alone.

I will add a free function beside StagedProgram that scans the target's folder and removes only plain files whose name has exactly that shape. The prefix must match the program name exactly, and the suffix must be six letters or digits. I will not follow links, so a symbolic link named like a staged file is left in place, and so is the file it points to. Directories are left too. The name check has to be strict: a suffix one character short or long, a dash in the suffix, a missing leading dot, or a different program name all mean the file belongs to someone else.

The hard case is a staged file that a live writer still holds. This might be another instance of the launcher, or a download in this same process. Looking at file age would be fragile. Instead, StagedProgram will hold an exclusive flock on its file for as long as it owns it, and the cleanup will try a non-blocking lock before it unlinks. If the lock fails, the file is in use and stays. This ties the decision to whether a writer actually holds the file, not to timing, and a crashed process drops its lock, so its file becomes removable. The function reports each file it removed or failed to remove, with its own result, or it reports that the folder could not be read. That way the caller can log each outcome, and a single stubborn file does not hide the rest.

The scan and the unlinks block, so the UpdaterGroup constructor will set the cleanup off on the blocking pool and not run it inline. Plugin setup then stays fast even on a slow disk.

While I am here, I will move the updater's code out of zerkavo::shell into its own zerkavo::updater namespace, since it is a separate service that only plugs into the shell. That means qualifying the shell types it uses, such as CommandGroup, Caller, Plugin, AppContext, Channel, Webview, LogLevel and read_channel_argument, in the header, the implementation and the test. The test fixture's RecordingWebview, ContextApp, gate construction and PageRequest uses need the same shell:: qualifiers. Any other caller of updater_plugin or UpdaterGroup probably needs a look for the new namespace as well.

I want two tests. The first plants a partial file under a staged name, builds the gate, and waits, with a generous limit because the work runs in the background, until the file is gone, then checks that the program itself is untouched. The second calls the cleanup directly. It sets up a real leftover, a file held by a live StagedProgram, several near-miss names, and a link to an outside file and a directory under the staged naming. It then asserts that exactly one entry was reported, that this entry is the leftover, that its removal succeeded, that the folder holds exactly the expected remaining names, and that the file behind the link still has its contents.